Setup runs system programs such as setcap and patchelf under sudo, but it looks them up on PATH, which the person calling sudo may have set. Setup should only ever use the copies in the system's own program folders. It should say where it looked when a program is missing.

Today ExternalTool::Find reads PATH with getenv. It splits the value on ':', skips empty and relative entries, and returns the first folder + "/" + name that passes access with X_OK. Setup runs as root through sudo, so the program that gets run depends on a variable the invoking user may have chosen. That is not what Setup means when it asks for "setcap". I am replacing the PATH walk with a fixed search over /usr/sbin, /sbin, /usr/bin and /bin, in that order, and still checking X_OK. I am not filtering PATH entries against an allow-list, because then the answer would still depend on the environment. A program installed only under /usr/local will no longer be found, which I accept. On merged-/usr systems, both the sbin and bin folders resolve.

Other things have to change with it. The header comment for Find should describe the fixed folders. The failure messages in InstallCommand::Check still say "on PATH", so they need to name the folders instead. The new groupadd and usermod lookups depend on Find as well. A test should set PATH to a folder holding a fake executable setcap and check that Find ignores it. It should also check that Find returns the system copy when one exists, and nothing for a name that is in none of the four folders.